The pitch lane works out each candidate's dot in two places, the overview bitmap and the detailed bitmap. The same filter, row and grey-level formula is copied in both. Any tweak to how candidates are placed or shaded has to be made twice, and the two views can drift apart. Both views should share one definition so they always agree.

Today BuildPitchOverview and BuildPitchBitmap each loop over the candidates of a frame. Each skips a candidate whose Freq is not positive or whose Strength is not above minStrength. Each computes a band as trunc(HzToCents(Freq)/50 − 60) clamped to 0–127, uses row 127 − band, and sets the grey level to (15 − (3k)/2)·16 by rank k. The overview keeps the per-row maximum level across a range of frames. The detailed view writes the level straight into a pixel. Only that last step differs, so the duplication is purely in the per-candidate math.

I'll put that math in one shared helper in the header next to CentsToPitchRow. It returns an optional row-and-level pair, and nothing for skipped candidates. Each caller keeps its own accumulation. I considered reusing CentsToPitchRow itself, but it takes cents and its clamping probably isn't the same, so I'll reproduce the exact clamp instead. The header needs <optional>. A test should pin down a zero frequency, strength equal to minStrength (must be rejected), clamping at both ends of the band range, and the levels for k = 0 and 1.